When the plug-in folder's file system cannot exchange two items, the privileged helper moves the installed bundle aside and then the new one in. If that first move crosses file systems, the whole old bundle is deleted before the new one goes in, so the plug-in is missing for as long as that deletion takes. Also, a helper run that is killed mid-move leaves hidden work-in-progress folders beside the plug-in that no later run removes. The plug-in should be absent for only one step, and a later swap should clear what killed runs left behind.

Right now, in the fallback of `apply` where no exchange is possible, I call `moveAt(plugIns, targetName, replacing.parent, replacing.name)` and then `moveAt(plugIns, sibling, plugIns, targetName)`. Across file systems, `moveAt` copies the item to a temporary name beside the destination, renames it into place, renames the source aside to "." + srcName + ".moved.<pid>", and then removes that tree before it returns. So the full recursive delete of the old bundle happens while the target name is empty, and the new bundle waits behind it. The window is not one step; it grows with the bundle's size.

I want a variant of the move that does the same work but leaves the renamed-aside source for the caller and reports its name. `moveAt` can then call that variant and delete the leftover itself, so other callers keep their behaviour. In `apply`, I move the installed bundle aside with the variant, move the sibling straight into the target, and only after that remove the leftover name. I delete it whether the move-in succeeded or failed, because by then the copy under `replacing` is whole and the leftover is only litter. Reordering the two moves inside `moveAt` would not help, since the target still has to be freed first. The unprivileged swap path has the same fallback, so it needs the same split, with a scope guard that removes the leftover.

A kill at any point leaves names like ".target.moved.<pid>" or ".(.target.exchange).moving.<pid>" in the plug-in folder, and a later run has a different pid, so it never matches them. Before the existing sibling cleanup I list the plug-in folder and remove every entry whose name is "." + base + "." + one of moving, moved or restoring + "." + pid. Here base is the target name or the exchange sibling name, and the pid must be non-empty, all digits, and at most 10 long. I want the match that strict so nothing else beside the plug-in is ever touched. Matching any pid is acceptable because, as I understand the updater's swap lock, only one swap runs at a time. Failures in this sweep are ignored, because leftovers do no harm, and this run's own names can only clash through its own pid, which its moves clear first.

The helper also needs a way to list a folder by descriptor, next to `removeTreeAt`. `HelperFaults` needs a new flag, parsed from `kill_before_clearing_aside`, that raises SIGKILL after the move-in and before the leftover is removed. The field still has to be added to its declaration.

A test should force a cross-file-system move with no exchange and inject that kill. It should then check that the target holds the new bundle and that a ".target.moved.<pid>" entry remains. A second run should remove that entry, leave unrelated dot-names alone, and leave names with non-digit or over-long pid parts in place. Plain runs should leave nothing behind.